When a GeoCities footer is added to an upload page and the scratch copy is written, failure is still reported through a string out-parameter. The rest of the codebase now reports write failures as result values. This call site should be moved to that style too, so the upload plan still names the file and the cause.

In PlanUpload, after the footer is spliced into the page text, I make a QTemporaryDir and write the copy with WriteFileSafely, which passes the reason back through a QString pointer. If the scratch directory is invalid, that string stays empty, and the problem message ends with the local name and a colon. WriteFileSafely now returns a TResult<void> and has no error pointer, so this call has to change along with SaveFromHTML, ReplaceKey, DeletePage and WritePageFile elsewhere.

I keep a single failure path. When the directory is invalid I build a failed TResult<void> from a TError with empty text, so the message is the same as before in that case. When the write itself fails, I take the text from written.error().Text(). Plan.Problem and the early return stay as they are. A test should check that a failed write still gives UploadFailedDetail, the local name and the cause, and that a good write sets LocalPath to the scratch copy.